Forms have no font today. A form's stored font settings (charset, color, height, name and style) cannot be applied when the form is built, and so Form1 drops its "MS Sans Serif" -11 settings. A form should own a font that reflects those values, and changing that font should repaint the form.

Right now TCustomForm holds window state, the old-create-order flag and pixels-per-inch, but no font. TForm1's construction has nowhere to put its stored Font values, so they are lost. I'll give the form its own TFont, held in a std::unique_ptr and created in the constructor. A read-only GetFont returns a raw pointer that callers change in place, the way the stored values are applied. I'm not adding a SetFont that swaps the whole object; the form keeps ownership, and the pointer stays valid for the form's lifetime. The font's OnChange calls Invalidate, so any property change repaints the form. The header now needs the graphics include and memory.

TForm1 then sets charset, color, height -11, name and style. The live test should check each of these. It should also check the derived values: the charset reads back as 1 (the default set), and GetSize gives 8 for an 11-pixel height at 96 per inch. Because the size is rounded, I want that value pinned.